On the 1920×1080 board, scaled by 0.936 to fit, the caption of the rounds frame is partly hidden. The colour frame above it reaches down into the caption's letters and is painted over them. The smaller boards look right and must stay exactly as they are, pixel for pixel and in the order the controls are built. The wanted result is a rounds caption that can be read in full on every supported screen, including this fitted large one. The fitted screen should also become one of the layouts the panel tests run against.

The panel is built from a dialog template in `build_control_panel`. Sibling controls paint in the order they were created. The rounds frame begins a layout unit above the bottom edge of the colour frame. On 1024×768 and 1280×1024 that overlap stays inside the font's internal leading, so nothing covers ink. On the fitted 1920×1080 layout the rounds frame's rectangle probably scales differently. The colour frame then ends below where the letters start, and because it is painted after the rounds frame, it wipes out the top of the caption.

The template suggests an obvious fix: move the frames apart in the template. That would shift pixels on every screen, and the smaller boards are correct today, so I want to leave them alone. I will instead add a step, `keep_rounds_caption_readable`, that runs right after the dialog is created. It lets the rounds caption be painted over the colour frame only where that frame really reaches into the letters. Elsewhere the template's order and pixels stay as they are. The call has to sit behind an `if (panel)` check, because `build_control_panel` goes on running without a panel, and the helper needs a real window.

The tests need a `screen_1920_fitted` layout that matches how the board is fitted at 0.936. With it, one parameterised test can run over 1024, 1280 and the fitted screen. That test selects `panel_font` into a DC and reads its text metrics. It builds the letters rectangle in the rounds frame's coordinates on the panel, running from the top plus `tmInternalLeading` down to the top plus `tmHeight`. It then walks every later sibling with `GW_HWNDNEXT` and fails if any visible one intersects that rectangle. Hidden controls are skipped, since they paint nothing.

A second test makes sure the fix is not applied everywhere. On 1024 and 1280 it walks the panel's children from `GW_CHILD` and checks that their IDs match the `panel_design` rows in order. That pins down that the smaller boards keep the template's order exactly.